The home page poll counts every submission. The same member, or the same guest browser, can post a vote again and again, and each one adds to the tally on the results page. That makes the poll meaningless. It should count one vote per member per poll, and one vote per browser for a guest. A repeated vote should get the reply "您已经投过票了" and leave the count unchanged. A different browser is a different guest. A member voting from a browser that already voted as a guest is still counted as that member.

Right now the only vote test checks that a valid post gets "感谢您的投票！" and that a post with option 6 gets "请选择一个选项。". Nothing checks whether a repeat is counted, and the vote handler probably just adds to the tally on every post. I want a test that reads the real tally instead of relying on the reply text. It fetches /stype_view_vote.html, pulls the number after "3.朋友介绍</td><td>" with a regex, and returns -1 if that line is missing. It asserts the starting value is not negative, so the test cannot pass on a page it failed to parse.

I see two ways to tell a guest from a guest who has already voted: the client address or a cookie. Keying on the address would merge every guest behind one address into a single voter. The tests all come from 127.0.0.1, so the "another browser is another guest" case would fail for the wrong reason. A signed cookie set with the vote ties the guest to the browser, and the signature keeps the value from being edited by hand. Members are different: a member is keyed by his member number and the poll, so a repeat from his session is turned away whatever cookies it carries.

The test should cover these cases. demo1 votes once and gets thanks. He then repeats the vote twice, each time getting "您已经投过票了", and the count rises by exactly one. A cookieless guest votes and gets a vote cookie back. The test asserts that cookie is not empty, because an empty cookie would make the repeat check pass by accident. Posting again with that cookie is refused. A second cookieless post counts as a new guest. Finally, demo2's login cookie is combined with the guest's vote cookie in one Cookie header, by dropping demo2's trailing CRLF and the guest's "Cookie: " prefix. That vote must be counted, because a member is judged by his own number and not by the browser's guest cookie. The total must end four above the start.

The server is also starting to accept posts that change something only when they come from the site's own pages. The shared rawPost helper now sends the site's Origin by default, so most tests keep working unchanged. The two gift-racing tests post to /sendsave.html through httplib directly and bypass that helper. They need an explicit "Origin: http://127.0.0.1" header. Without it those posts would fail the new check and count as failures, hiding the overspend and charge checks the tests exist for. Other suites that use GET for changing actions, such as logout, move to POST elsewhere.

One risk is the test's dependence on shared state. The poll tally persists across tests, so I compare against a baseline rather than absolute numbers. The vote cookie's name is read by the test, so it has to match what the handler sets. The test also assumes demo1 and demo2 have not voted in this poll earlier in the run. That still needs a look if other tests vote as those members.